Choosing the vector width for the brightness mapping is a separate mechanism today. The mapping has its own enum, its own CPU checks, and a second entry point that exists only so tests and benchmarks can pick a path. That does not fit a project-wide vector-level setting. The x86 intrinsics also stop the code from building on other architectures. The wanted outcome is that the mapping follows the shared active vector level, builds on non-x86 targets, and is still checked at every level by the tests, fuzzer and benchmarks.

Right now `MapThroughTable` calls `MapInPieces` with `MappingVectors::Vbmi`. `MapThroughTableWith` passes any enum value. `MapInPieces` narrows Vbmi to Avx2 to None using its own cached `HasVbmi`/`HasAvx2` `__builtin_cpu_supports` checks. I want the choice to come from `ActiveVectorLevel()` in VectorLevel.h instead, read once before `ParallelFor`. Inside the loop, the code dispatches on `level >= Avx512Vbmi`, then `>= Avx2`, and otherwise falls to `MapColumnsPlain`. This lets me delete the enum, `MapThroughTableWith` and both helpers. A separate override entry point would just duplicate the scoped limit that the shared header probably already provides. I guard the immintrin include, the Vbmi/Avx2 kernels and their dispatch with `__x86_64__`, so other targets always take the plain loop. `level` gets `[[maybe_unused]]` because it is unused there.

Every caller has to change. The unit test loops over `kVectorLevels` under a `ScopedVectorLimit` and checks each pixel against `table[src]`, naming the level in the failure message. The widths and heights stay random so vector tails of every length are covered. The benchmarks switch to `VectorLevel`, and a per-level 2048 benchmark skips levels the processor lacks. This fuzzer does the same loop around `ApplyBrightnessTable`: at each level every pixel must equal the table entry. Levels above the processor's presumably run narrower under the limit, and that still needs confirming in VectorLevel.